The sort-window test fixture still builds a whole tag entry store just to get at its entry list, and it works out the page layout by hand. The sort window only needs the entry list, and the paging arithmetic is repeated in several places. The fixture should hand the window a bare entry list and page it the same way a build of the page settings window does.

Right now the fixture keeps a TEntryStore, reaches into Store.List and sets FPageItemCount and FPageCount itself with the ceiling formula. The sort benchmark does the same with its own copy, (movies + 2) / 3. Tkpx_sortFrm is going to take a TEntryList directly, and the list plus its paging helpers are moving into pages/EntryList.h. So the fixture should hold a TEntryList, pass it to the window, and call LayOutPages(list, perPage) in place of its own arithmetic. That way the tests lay out pages exactly as the page settings window does.

One edge case needs checking. LayOutPages counts pages from the entries in use, meaning FEntryCount clamped to the size of FEntries. It also gives zero pages when perPage is not positive or the list is empty. The old formula only guarded perPage > 0. Open sets FEntryCount from entries.size(), so the results agree for every input the tests use. The test that expects FPageItemCount 1 and FPageCount 2 after a delete should still pass, because deleting leaves the layout untouched. The tests must switch from Store.List to List throughout.